Writing a long value into this chunked buffer slows down badly as the piece list grows: adding each new chunk seems to copy the whole list of pieces. Appends should cost amortized constant time per chunk. A failed allocation must still never leave a pool chunk that nothing records.

Before taking a new chunk from `detail::ChunkPool`, the loop calls `_pieces.reserve(_pieces.size() + 1)` and only then does `push_back({Take(), 0})`. The reserve means the push_back cannot fail after `Take()` has handed out a chunk, so no chunk is lost. But reserving exactly one more element bypasses the vector's geometric growth. In common implementations that means a reallocation and a full copy every time a chunk is added, so a long write is quadratic in the number of pieces.

I'll keep the same guarantee through ordering instead. First push an empty `{nullptr, 0}` piece with an ordinary amortized `push_back`. Then assign `Take()`'s result to `_pieces.back().data`. If the push fails, nothing has been taken. If `Take()` fails, the list only holds an empty piece, which owns nothing.

I still need to check two things about that leftover null piece. The release path must skip it, or at least tolerate it. A later append must not treat it as a usable piece: its size of 0 is not `kChunkSize`, so the existing condition would not take a fresh chunk for it. Tests should cover appends spanning many chunks, and a `Take()` failure followed by destruction and by another append.